Several sources are not in the shape the project's formatter produces. Some lines run past the column limit, wrapped calls and declarations break at different places from file to file, one-line function bodies stay packed on one line even when too long, and include and using lists are not in sorted order. Running the formatter therefore yields unrelated churn in every diff. Please bring the app, view and test sources into formatter-clean shape without changing any behaviour, so later changes show only real edits.

The code works, but its layout does not match what the formatter produces. In the app source, the XlibDisplayHandle return in raw_display_handle, the ClockFace built in App::from_svg, the App::from_file signature and the PhaseTimer in resumed all overrun the limit. The View::create call in resumed is already wrapped, but it breaks after the third argument rather than straight after the opening parenthesis. The header, the view source and the view tests have the same problems. There are also packed one-line bodies such as set_pending_resize and svg_face, the ICU includes are out of order (casemap before bytestream), and testing::noon sits out of order in the using list.

I will run the configured formatter over these files rather than wrap lines by hand, because hand edits would drift from its rules again. The preferred break is right after the opening parenthesis, with the arguments kept on one continuation line where they fit. Long std::function signatures in Backends, designated initializers and the read_file failure lambda all get rewrapped, and I need to check that each one still means the same thing.

Only whitespace and ordering should change. The one ordering change that could matter is swapping bytestream.h ahead of casemap.h. If either ICU header depended on the other being included first, the view source would stop compiling, so the build must be checked. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched, which pins down that the tree is clean.